Start-up is still slow even though the glyphs and the program icon are registered with known sizes. Each icon file is given to Qt without a format, so Qt guesses it. Guessing means loading every image-format plugin on the system (GIF, ICO, JPEG via libjpeg) and querying each one. Our embedded images are all PNG, so none of that work is needed. I want icons built without touching any other format plugin, so the program starts faster. The icons must look the same in the normal, disabled and window-icon cases.

Today Glyph builds a QIcon with two addFile calls, one for the normal image and one for the "-disabled" image. Each call gets an explicit size: 18×18 for "sluiten", 16×16 for everything else. The explicit size exists so Qt does not read every image at start-up just to learn its size. ProgramIcon adds a single 64×64 file in the same way. The size hint does avoid the early reads, but when QIcon::addFile eventually reads a file, it uses a reader that may guess the format. That reader loads and asks every installed image-format plugin, which is the cost we still pay at start-up.

I will read the images myself, using a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false). The result is converted to a QPixmap and handed to addPixmap, or to the QIcon constructor for the program icon. Passing a format to addFile is not possible through QIcon's API, and loading straight through QPixmap's own constructor would likely still auto-detect. An explicit reader is the clearest way to control this. A small helper in an anonymous namespace keeps Glyph and ProgramIcon short.

One trade-off is that the images are now decoded eagerly when the icon is built, not lazily. For small embedded PNGs that is cheap. The hard-coded sizes become unnecessary, since each pixmap carries its real size, so the "sluiten" special case can go. A missing "-disabled" file would now give a null pixmap instead of a lazily failing file entry. That probably still needs a look. A test should check that the icons have the expected sizes and states.